Putting thousands of numbers into the recipient lists at once, such as from an imported contact group, is slower and uses more memory than it should. For every number, Add builds a cleaned copy of the text, checks it, keeps it as a string and hashes its key. It also sends row-insert notices even when no view or tester is attached. Bulk adds should be much cheaper. Every Add must still give the same result (Added, Duplicate, Invalid, InvalidPrefix), and Phone, Phones and the table must still show the clean digits, leading zeros included.

Today Add calls CleanNumber to get a string without "-" or blanks. It passes that string to CheckHandPhone and maps 0, -1 and anything else to Added, Invalid and InvalidPrefix. It then computes NumberKey from the string, looks the key up in a QSet<qint64>, and appends a RecipientEntry that holds the clean phone as a QString, with beginInsertRows/endInsertRows around the append. RemoveAt recomputes NumberKey from the stored string, and Phones() and data() return that string. For one number this is cheap. For a batch of thousands, each number costs a new string, a second scan inside the check, another scan for the key, a hash-set insert and two signal emissions, and each entry carries a heap string.

I want one pass over the number as given. Skip '-' and ' '. Any other non-digit, or a twelfth digit, is Invalid. Fewer than ten digits is also Invalid. Otherwise the first two digits must be 0 and 1 and the third must be one of 0, 1, 3, 6, 7, 8, 9, or the result is InvalidPrefix. The loop accumulates digits*10 as it goes, so the key is digits*16 + length without building any text. This must agree exactly with what CheckHandPhone says about the clean form, and with NumberKey, because Contains still goes through CleanNumber and NumberKey. I'll look both over again before relying on that. Once Add no longer needs CheckHandPhone and CleanNumber, the telephone header is no longer needed either.

The entry can store the key instead of the string. Then RemoveAt needs no recomputation. Reading the phone goes through a static PhoneOfKey that takes the length from key % 16, fills a string of that many '0's, and writes the digits from the right. Leading zeros survive because the length, not the integer value, sets the width. The cost is that Phone() now returns by value instead of a const reference, so any caller holding a reference or pointer past the call needs a look. data() also now allocates per call. That is fine, because a view only asks for visible rows.

For the set, the keys are non-negative, so -1 works as the empty marker in a flat vector. I'll use open addressing with linear probing, size a power of two starting at 64, a multiplicative hash that keeps the top bits via m_shift, and growth that keeps the table at most half full. I prefer backward-shift deletion to tombstones. With many adds and removes, tombstones would pile up and lengthen probes until a rehash. Shifting keeps every chain intact. The cyclic "stays" test has to handle j wrapping past i, which is the easy part to get wrong. insert assumes the key is absent, and Add checks contains first, so that holds.

Row notices can be left out when nobody listens. I'll check isSignalConnected for rowsAboutToBeInserted and rowsInserted via QMetaMethod::fromSignal. An append moves no existing row, so no persistent index goes stale. When a view or QAbstractItemModelTester is attached, both signals still fire as before. Removal keeps its notices unconditionally.

Tests should pin down the validation table. Cases are nine digits (Invalid), 013 (Added), 012 and a leading "02" (InvalidPrefix), and 010-0000-0001 coming back from Phone as 01000000001 with its zeros intact. A randomized run of about 20000 steps over 3000 distinct numbers, mixing adds and RemoveAt, should be compared against a plain QSet<QString>. It checks Duplicate and Added on each add and Count after each step, then checks that Contains finds everything left at the end. That exercises growth, wrap-around and backward shifting, and shows that a removed number can be added again.